Packaging-material dialogs quietly treat an unreadable record key as 0 or -1. This happens in the duplicate-name check and in picking from the list. Now that reading an integer from a field can fail and says why, a bad value should be reported to the user. It should not be silently swapped for a default, which can give a wrong duplicate check or a wrong selection.

Today csomanyagEllenoriz passes the result of varIntDef on the csomanyag field straight into the COUNT query that looks for another material with the same name. csomanyagValaszt returns varIntDef of the panel's current key with a default of -1. varIntDef now yields a Result<int>, so a non-numeric value shows up as an error and not as the default. In the check I read the own key once, before the name test. If it fails, its error text becomes the validation message and the SQL never runs. Otherwise the value goes into the query parameters, so ordering and messages for the other cases stay as they are.

For the pick function I use TorzsPanel::currentIntKey(-1), the same as the bank, fuvaros and telephely pickers. It shows the error on the panel and hands back a fallback. I should check what fallback it defaults to, so this picker still returns a value callers read as "nothing chosen". A test should cover a non-numeric csomanyag value. It should return the conversion error as the message and run no duplicate query. A valid key should still find duplicates.